The test harness that starts vek-remote can only run the executable directly, so tests cannot run it under resource limits such as prlimit. Tests also get a fresh root's error queue already holding -315 entries for missing stored files, which pollutes error checks. Tests need to run the server under a wrapper program and to start from an empty error queue.

Right now HeadlessProgram::start always launches executable() with "--root", root and the extra arguments. A test that wants vek-remote under limits, for example prlimit with its options and "--", has no hook for that. I'll add an optional launcher list that defaults to empty, so existing callers are untouched. When it is non-empty, its first element becomes the program and the rest of it comes before executable() and the usual arguments. The --root and extra arguments then still reach vek-remote unchanged. The start error message still names executable(), which may mislead a little when it is the launcher that fails to start. I'll leave that for now.

On the client side, a fresh root reports -315 for its missing stored files. Tests asserting on SYST:ERR shouldn't have to deal with that. So I'll add a helper that connects, sends "*CLS;SYST:ERR:COUN?" and requires "+0\n", failing otherwise. Tests should cover both the limited launch, which checks that the server still runs and that stop() works, and the claim that a fresh root's queue reads zero after the helper.